When the card war server sends a hand or a reveal line with a card name missing, the client treats the empty text as a real card. It looks for a picture file that does not exist and stops on a "missing picture" box. A hand slot with no name can also still be picked. The same happens with a name that could point outside the deck folder. These slots should show the empty card instead, log a warning, and open no box. A missing hand card should not be playable. Slots that do name a card should show it as they do now.

Today `CardWarsHand` loops over the hand slots and passes `DecodeCardName(f[2 + k])` straight to `CardPicture` for the side's colour. `CardWarsPhase` does the same for the blue and red reveal in `f[1]` and `f[2]`. Nothing checks the name first. A short line like "CARDWARSHAND 2" therefore asks for an empty-named picture, and a bare ".jpg" would too. The missing-file box then blocks the pump, and the window can disappear behind it, which is why the `alive` pointer exists. After that, the hand slot gets an ordinary empty `Tag`, so it stays selectable.

`CardPicture` is gaining its own guard that returns an empty pixmap with a warning for such names. That alone is not enough here. A null pixmap is not the empty card, and it leaves the slot tagged as holding a card. So I'll decide in this file. I'll add a small `isCardName` test: the name minus ".jpg" must be non-empty, and `isSafePathComponent` must accept it. A hand slot that fails gets `CardBack()` and the `Tag` "Empty", which is the state a played slot already has, so clicking it does nothing. It logs the slot index and the line, then continues. No box can open on that path, so the `alive` check is only needed for slots that do load a picture.

For the reveal I'll add a `revealed` helper that decodes the field and either returns `CardPicture` or warns and returns `CardBack()`. The phase handler keeps loading both pictures before it checks `alive`, so its order does not change. Mixed lines matter: one named card followed by missing ones must show that card plus empty slots. Missing fields probably come back from `Divide` as empty strings, which the name check already covers.

Tests should cover hands with no names and with one name, plus reveals missing either side. They should check per slot that it shows a card or the empty card, that no dialog boxes appear, that an empty hand slot cannot be chosen, and that the link stays healthy.